While the start-up splash is showing, keyboard shortcuts such as Ctrl+Q do nothing. The first key press only dismisses the splash, so users have to press the shortcut a second time. Shortcuts should act right away even with the splash up.

Right now splash_key_press closes the splash and then hands the event to window_event_after, which probably only handles plain keys. Accelerators like Ctrl+Q are never matched against the main window's accel groups, so the keystroke gets lost, and the handler returns TRUE so nothing further sees it. My fix is to keep closing the splash and then look at the event's modifier state, masked with gtk_accelerator_get_default_mod_mask. If anything other than Shift is held, I pass the key to gtk_window_activate_key on self->window so its accelerators fire. Otherwise I fall back to window_event_after as before. Shift alone is treated as plain typing, so capital letters keep their current path.

The test should start the app with --disable-audio, wait until the splash is drawn, and move the pointer over it. It then sends Ctrl+Q and checks three things: the splash has gone, MenuFileQuit's "activate" fired, and the app exits with status 0.